The journal documentation in the public header reads unevenly. The note on the BASS_JOURNAL_VOLUME constant spills onto a second line and names BASS_SetVolume. The `volume` field of BASS_JOURNALEVENT, which should carry that detail, has continuation lines that sit one column off from its neighbours. The comments should be tidied so each one reads cleanly and lines up with the rest. No behaviour should change.

Right now the BASS_JOURNAL_VOLUME define has a two-line comment saying the output volume (BASS_SetVolume) scales the channel in the mix from here on. Every other journal kind gets a single-line note. The `volume` member of BASS_JOURNALEVENT already explains when the value takes effect, but it doesn't say which API sets it. Its continuation lines are also indented one column less than the comments on `dspUsers` and `dspHandles` above it. I'll shorten the define's comment to one line ("a new output volume scales the channel in the mix"). I'll move the BASS_SetVolume mention into the field's comment, since that's where a reader looks for what the value means. Then I'll realign the field's comment with its neighbours. The meaning stays the same: the volume applies from output frame `output` of the segment on, it is reported at the first frame it scaled, and a journal procedure starts at 1.0.

This touches comments only, so the values of the constants and the struct layout stay as they are. The recorder's Entry struct in the other file gets the same alignment fix on its `position` comment. No tests are affected. At most I should confirm the header still compiles.